The plot command of scenario_tool reads the compiled track, line table and line profile files into memory however big they are on disk. A damaged or wrong file can use up memory or stall the tool. The file names and disk errors it prints on failure go to the terminal exactly as they are, so a name with control characters in it can garble the terminal. Plot should refuse any of these files that is larger than the compiler could ever have written for that kind. Its error lines should show names and details in a form that cannot disturb the terminal.

Right now `load` calls `read_file(files, name, bytes)` with no limit, so it takes in whatever is at the name before `decode` can object. When the read fails it writes `r.detail` straight to `err`. When decoding fails it writes `shown`, the folder joined to the name, straight to `err` as well. `write_picture` does the same with the detail of a failed `replace_file`. The names come from the scenario folder and the options, so I can't assume they are plain printable text.

`read_file` now accepts an upper bound, and the platform test pins down its behaviour. A file up to the bound is read, and a bound of 10 accepts a ten-byte file. A larger file, a folder or a FIFO fails as a `file_fault` whose detail names the file and gives the reason. So `load` needs one more parameter, the largest byte count for the kind it reads, and it passes that through. I'm taking the three limits from the format header, `largest_track_file_bytes`, `largest_line_table_file_bytes` and `largest_profile_file_bytes`, rather than one generic cap. That header works them out from the longest line and the record sizes the compiler uses, so each limit stays tied to what the compiler can actually write and not to a guess. The profile stays optional: it is loaded only when `file_exists` finds it, and when it is loaded it is bounded like the other two.

For the terminal, every path or disk detail that goes to `err` passes through `terminal_safe`. That covers the read error, the `shown` prefix on decode faults and the write error in `write_picture`. `f.what` and `f.offset` come from the decoder and are probably fixed text and a number, so I leave them as they are. I should still check that none of the decoders put a file name into `what`. The other tool commands get the same treatment through the same header, though their run functions print `program_name` where plot's `load` and `write_picture` spell out `scenario_tool`.

A test should give plot a track file one cell larger than the limit and check that it stops with `status_stopped` and an error naming the file. Another should use a file name with an escape character and check that the printed line does not contain the raw byte. A profile that is present but oversized should stop the plot, and a missing profile should still plot.